When a conversion run with private preferences (for example with --no-prefs) is interrupted by SIGINT or SIGTERM, the preferences file and its temporary folder stay behind in the temporary directory. An interrupted run should leave nothing behind, so those files and folders should be removed too.

Today the signal handler only knows about a staged input, a staged output and the plug-in's temporary file beside it, which is four cleanup slots. It removes each registered name with unlink and then exits with 128 plus the signal number. The private preferences that Run sets up in the temporary folder are never registered. On an interrupt, the preferences file, its ".new" sibling and the folders that hold them are left behind. Ordinary destruction would remove them, but a signal skips it because the handler calls _exit.

I'll give the header an RAII class that registers a list of names through RemoveOnInterrupt and forgets them in its destructor. Run then only has to declare one object alongside privatePrefs. Its slots are released on every exit path, including exceptions. The handler has to take folders as well as files. The simplest approach is to try unlink and fall back to rmdir, which removes only empty folders, so files must be listed before their folders. The handler walks slots in order, so these names should take the low slots, and the slot count grows to eight. A name of the wrong kind just fails harmlessly. The interrupt test should run once with --no-prefs and TMPDIR pointed at the test's folder, and check that nothing is left there.